The same code-point-to-UTF-8 encoding is written out by hand in several places: this file's helper, the file-name collation encoder, and the SCSI UCS-2 text reader. Consolidate it into one shared routine so that every caller encodes the same way and a later fix only has to be made once.

This file has its own anonymous-namespace AppendUtf8. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four bytes otherwise. The Encode function in the collation code repeats the same branches after its kRawByte check. ReadUcs2Text in the SCSI code has a trimmed copy that stops at three bytes and swaps surrogate halves for U+FFFD inline. I want one AppendUtf8(char32_t, std::string&) in foundation/kUtf8.h. Each caller then includes it, and the local copy here goes away. Existing calls keep the name and signature, so they need no edits. Two things stay at the call sites: the raw-byte passthrough in Encode, and the surrogate substitution in ReadUcs2Text, which is applied before the call.

I still need to check that the shared version covers the four-byte path, because only some of the copies did. I also need to check that no other file keeps a private copy that would clash. A test should pin down the byte output at each length boundary: 0x7F and 0x80, 0x7FF and 0x800, 0xFFFF and 0x10000. It should also check that a lone UCS-2 surrogate still comes out as EF BF BD.